When a widget placed in a grid cell is deleted by its owner, the grid loses track of it. Its count of cell controls stays too high, and clearing, removing or re-placing that cell gives the wrong count. The grid should keep an exact count whatever happens to the widget.

Today `setCellControls` uses the truth of `p->FControl` for two things: whether a new control adds one to `FNumCellControls`, and whether clearing takes one away. `ClearRect`, `RemoveRowsCore` and `holdsCellData` test the same pointer. `FControl` is probably a guarded pointer that goes null once the widget is destroyed. If so, a cell whose widget died looks as if it never had a control. Clearing it then leaves the count one too high, and placing a new widget there adds another. The cell's properties record can also be thrown away while the grid still counts its control.

I record the placement itself as a flag, `FControlPlaced`, on `TCellProperties`, kept apart from the pointer. The flag is set when a control is placed and cleared when it is taken off. I could instead listen for the widget's destroyed signal, but the cell can move when rows or columns are inserted or removed, and a flag on the record moves with the cell. Every place that counts controls or decides whether a record holds data must test the flag. Any call through the pointer, such as `hide()` when rows are removed, must still check that the pointer is not null.

Tests should place a control, delete the widget, then clear the cell or remove its row and expect the count back at zero. They should also place a second widget on that cell and expect it counted once.